Several lines in the ray-scatter tally code and its neighbours run past the project's column limit. Some are single-line loops, some are long function signatures. The files no longer match what the code formatter produces. I want the code brought back in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs don't carry unrelated reflow noise.

In the tally source, `OutcomeDigest` folds the three direction components into the hash with a one-line `for` whose body sits on the same line. `MergeTally` sums `cosines.counts` the same way. The `TallyRay` definition keeps `transmission` and `checkedRays` on one parameter line. All three overflow the width limit. The same kind of overflow shows up elsewhere in the trace code: the `TallyRay` declaration in its header, `TraceIncidence`, `PassProgress`, and the report printers. So I'm reflowing with the formatter's rules rather than trimming only this file by hand.

Running the formatter keeps the result reproducible and avoids hand choices that the next format pass would undo. Where a loop doesn't fit, I move its body to its own indented line rather than bracing it. That is the smallest edit that fits, and it leaves a single-statement body, so the loop semantics stay the same. Parameters wrap at the last one that fits, and I break `TallyRay` the same way in the header and the source so the two still read alike.

Nothing here should alter a computed value. The digests, the merged counts and the transmission ranges must come out bit-for-bit the same. The useful checks are that the existing tally and digest tests pass unchanged and that re-running the formatter over these files is a no-op.